The end-to-end test of the VLC engine checks volume and mute only through the engine's own getters: volume() and isMuted(). Those read back whatever the engine stored, so the test passes even if the engine never passes the level or the mute state on to libVLC. That is the part that matters to users, because it decides whether the sound actually changes. The test should prove that after a title starts playing, and after each change, libVLC has received the engine's volume and mute state. This has to work in the headless setup with the dummy audio output.

Right now volumeIsTheEnginesOwn starts the movie and checks that volume() is 50. It then sets 80 and reads it back, checks that a -1 throws EngineError and leaves 80 in place, and toggles mute and reads isMuted(). Every one of those reads is the engine's own state. Nothing checks what libVLC was told. The obvious fix would be to ask libVLC with its getters. But the test runs on the dummy audio output, where libVLC reports its volume as 0, so its getters tell me nothing.

My plan is to intercept instead. I'll define libvlc_audio_set_volume and libvlc_audio_set_mute with extern "C" linkage in the test program. Because the program's definitions take precedence over libvlc.so's, the engine's calls land in my versions. Each one records its argument in a file-local pair, givenToLibVlc, and then forwards to the real function, which it finds with dlsym(RTLD_NEXT, ...) and caches in a function-local static. Playback still behaves normally that way. This needs <dlfcn.h> and <vlc/vlc.h> for libvlc_media_player_t.

Because the record lives across tests, I reset it to {-1, -1} before startMovie(). That way the first check proves the values were handed over while this title started. A new audio output starts at libVLC's own volume, so the engine has to push {50, 0} again once the title plays. After setVolume(80) the pair should be {80, 0}. After the rejected -1, the engine still reports 80 and the recorded volume is still 80, so nothing bad reached libVLC. After toggleMute, isMuted() is true and the pair is {80, 1}. I'm renaming the test to volumeAndMuteReachLibVlc, since it now says what it proves. One edge case: if the engine ever stops calling these two setters, the comparisons catch it as a failure instead of passing silently.